The Highlight tests check the same behaviour twice. Two hand-written tests assert that a flat picture, the first column and first row, and pictures one pixel wide keep their input. The comparison against the statement-by-statement reference routine already covers those properties, provided it is given the right pictures. The same duplication exists in the Relief, Fog/Obscure and blend tests. The aim is to fold these edge cases into the reference comparison, so that each behaviour is checked in one place and the suite stays small and easy to read.

Today there are two separate Highlight tests. AFlatPictureAndTheFirstColumnAndRowAreUnchanged runs kHighlight through mnuFil_Click on a 6×5 flat picture and on a 37×23 noisy one. It then checks pixels one by one against the input. OnePixelWidePicturesAreUnchanged does the same for 1×9 and 9×1 noisy pictures. MatchesTheStatementByStatementRoutine already compares Highlight, at 1, 2 and 5 threads, against the reference on 37×23, 23×37, 2×2 and 17×330 pictures. Any pixel the reference leaves unchanged is therefore already pinned, including the first column and first row of the noisy picture. The only real gap is pictures one pixel wide, which are not in the comparison list.

So I'll delete both hand-written tests and add test::Noisy(1, 9) and test::Noisy(9, 1) to the picture list. That way the one-pixel-wide cases also run at every thread count, which the old test never did. I'll extend the comment above the test to say that the first column and row, and pictures one pixel wide, keep the input. A reader then learns that property from the comment, and the reference comparison enforces it.

The flat-picture check goes away without a direct replacement. I accept that, because it followed from the reference agreeing on varied inputs. One thing depends on trust: the reference itself has to leave the first row and column, and degenerate widths, untouched. I'm relying on it as the specification, so I should probably look at it once to confirm it handles width or height 1 without reading out of bounds. The Relief and Fog/Obscure test files get the same treatment, with their small-picture and frame checks folded into their reference comparisons.